When a slave download has started and the user closes the dialog with its final button ("OK" after success, "Fail" after the controller refuses a frame), the application should not be left stuck in the bootloader or in an unknown link state. Either way it should leave the bootloader, talk to the bridge again from the very beginning, and return to user mode with the link read. The dialog's outcome should be logged exactly once. The chosen file should be remembered only when the download succeeded. Without this, the user has to unplug or restart to get a working connection back.

Right now the existing tests only cover the unplug path. Unplugging rejects the dialog, and after that nothing more goes out: no "m5C" and no "k". What happens when a download runs to its end and the user presses the dialog's last button is not pinned down. I suspect the closing path differs between accept and reject. One of them probably skips leaving the bootloader or skips the fresh handshake, and the stored "slave_download_file" setting may get written even when the download failed. The unplug case must keep writing nothing. The normal end of a started download has to go the other way and always send the leave-bootloader sequence and then a new handshake.

I want one shared ending for both outcomes, not two separate branches that can drift apart. Once a started download's dialog closes, accepted or rejected, the window sends "m5C", then "k", then starts over with "V". It then goes back through the same handshake that puts it in user mode, and after that ReadLinked should be true. The only thing that depends on the outcome is whether the file path gets saved to the store. That happens on success, and on failure the value stays "0". Keeping the unplug path separate matters. There the device is already gone, and the existing test expects silence.

For the test, I'll parameterize one scenario over the two outcomes, so that success and failure are held to the same shape. The image has a version header and two records, "$00" and "$01". For the failure case, the simulator answers the second frame (index 1) with an error reply code 0x02. The test waits for the download button's text to become "OK" or "Fail", records how many commands have been sent at that moment, and clicks the button. It then checks four things. The matching accept or reject line is logged once. Accept and reject together are logged exactly once, which catches a double close. ReadLinked is true. The stored setting is not "0" exactly when the download succeeded.

The ordering check uses the commands sent after that recorded point. The first three must be "m5C", "k" and "V", in that order. Finally, user mode must end up checked again. The waits for the final button and for user mode get a generous 10000 timeout, because the download and the reconnection both take simulated time. The test needs the Settings header so it can read the store value. The production change itself is probably in the dialog's close handling and the window's reconnect logic, and I still need to look there.